Dashed cut lines (for example the refund notice's cut line) reach the drawing surface as hundreds of separate short strokes, one for each 0.4 mm dash. A dashed line should go to the surface as a single stroke that carries its dash length. That keeps the output small, and the test recorder should record it the same way.

Today PutDashedLine turns the line into 0.4 mm steps and calls canvas.Line once for every other step. It needs an epsilon in the step count, and a special case so the last dash ends exactly at the far point. A 162 mm cut line ends up as about two hundred device lines. I want the surface to draw the dashes itself. So DrawSurface gets a pure virtual DashedLine(from, to, dash), with the dash given in device pixels. The model then converts 0.4 mm to pixels along the line's direction, using DotsPerMm for each axis, because X and Y resolution can differ. The swap that starts the line from its left or upper end stays.

The recording surface in this header needs a DashedLine kind, a Dash field that defaults to 0 so existing brace-initialisations still compile, and an override. Every other real surface also has to implement DashedLine with flat caps; those still need a look. The tests should check that each case records exactly one stroke, with the right endpoints, the pen width, and a dash of 0.4·600/25.4 pixels. The cut-line counts can then be recomputed from length and dash.